The scripted dialog service used by the GUI tests cannot yet script the font and print dialogs. The font dialog always reports a cancel. The print dialog borrows its answer from the queue of message-box results, so it can only say OK or cancel and can never hand back the user's choices. Tests also have no way to see what the colour, font or print dialogs were opened with. We want tests to script a chosen font or print setup, or a cancel, and to check the starting values each dialog received.

Today ExecuteFontDialog ignores its TFont, records a "font" entry and returns false. ExecutePrintDialog records a "print" entry and pops results_, the message-box result queue, returning true on mrOk. That ties print answers to message boxes and leaves the request untouched. ExecuteColorDialog already works the way I want: it has a per-kind queue of optionals where nullopt means cancel and an empty queue also means cancel. It does not remember the colour it was opened with, though.

I'll follow the colour pattern for the other two. I'll add QueueFont, taking an optional TFontData, and QueuePrint, taking an optional TPrintDialogRequest, each backed by its own deque. When an answer is present, the font dialog applies it through Font.SetData and the print dialog copies it over the request. Before popping, each Execute should store what it received: lastColor_ (starting at clNone), lastFont_ from Font.Data(), and lastPrint_ as a copy of the request. I'll expose these through read accessors. Storing TFontData rather than a TFont avoids keeping a live font object in the service. Doing so needs Graphics.h in the header. The font entry in shown_ can carry Font.Name() as its text, so LastText says which font the dialog opened on.

Tests should pin down several things. The colour dialog opens on its current colour and keeps it on cancel. The font dialog sees the starting name and height and takes the queued name, height, style and colour. Both nullopt and an empty queue cancel without changing the font. The print request's AllowPageNums and other options come through as set, and the queued choices come back. Any existing tests that scripted print through QueueResult will need a look and should move to QueuePrint.